When a database error names a long file path and the caller's buffer is too small, the message loses its end, which is the actual reason. The reason should stay readable. Opening should also refuse a file that isn't the expected database before touching it.

Today `CDBException::GetErrorMessage` copies at most `size - 1` bytes of `m_strError` and cuts the rest. Driver texts are usually "Unable to open <path>: <reason>", so a long path pushes the reason past the cut. I'd rather give up the middle of the path first and cut the end only as a last resort. For that the exception needs to know which file its text names, so the header gets an `m_strFile`. The fitting itself is general text work, so it belongs in core/Text.h as `platform::FitByShortening`. That helper also handles the awkward cases: no path in the text, only the end cut, and a UTF-8 sequence never split. The return value stays true only when the whole text fits unchanged, and the null or zero-size guard stays as it is. Whoever throws still has to fill `m_strFile`, probably the connect code; that needs a look.

`CDatabase::Open` now passes a set of checks through to `platform::db::Connect`. That lets a wrong file be refused before the connection changes its journal mode. The checks default to nothing but `mayBeEmpty = false`, so an empty file is refused by default. Callers that create databases must pass `mayBeEmpty`. `OpenEx` keeps calling `Open` with the defaults. Tests should pin down the shortened strings at several buffer limits, that an empty file is refused and left at size zero, and that opening it with `mayBeEmpty` set works.